Today the program can only read a radio into a document or write a document to it. Users also need three more things. They want to check that a write actually took, by reading the radio back and hearing about any cell that kept its old value. They want to compare a radio with the open document without writing anything. They want to ask which radio is connected. Every good read should also leave a backup of what came off the radio. If that backup cannot be saved, the user should be told, but the read should still count.

The transfer controller now knows only two modes, held as a boolean writeMode_. startRead and startWrite call openProcessWindow(bool), which sets the window caption to "Read Data" or "Write Data". When Start is pressed, onStart hands TransferRunner a TransferDirection along with the document's image. onFinished treats a good link on a read as the moment to give the image to the document as one "Read" change. Verify, identification and backups have no place to live in this controller, and a boolean cannot grow to hold four jobs.

So I am replacing the boolean with TransferRunner::Job, which has the values Read, Write, Verify and Identify, and keeping it in job_. openProcessWindow takes the job and picks one of four captions. As before, a window that is already open keeps its caption and only changes the job. startVerify emits commitRequested first, the same as startWrite, because a verify compares against the document and pending edits have to be in it. startIdentify does not commit, since it never touches the image. I considered adding separate controllers or windows for verify and identify. Sharing one Process window, one runner and one Retry/Cancel path is less code, and it also means "verify after write" can run in the same window right after the write.

Whether a write ends with a verify is a user setting that can change between writes. I will keep it as a std::function<bool()> and ask it in onStart, not store a bool at construction. When it is unset, the answer is off. It only applies when the job is Write. The texts of a verify and of Identify Radio, and the names of the backups, need the model names from Program.ini and a band record to start from. Those arrive as a SectionContext through setSectionContext. The controller's own language overrides the one in the context at start, so a caller cannot leave it inconsistent. The backup folder defaults to the user's backups folder and can be set to empty to turn backups off. Tests point it at a temporary directory. Verify reports its differences in a CDifferencesDlg. Tests need to inspect that dialog rather than have it shown, so I am adding a hook, setDifferencesShown. The header only forward-declares CDifferencesDlg.

The messages need care. A good read whose backup failed must still fill the grid, and it also gets an extra warning. Verify and Identify must never hand an image to the document. A failed or cancelled read or write leaves the document as it was, apart from the bit the handshake takes from the radio. I will pull the message box and the result reporting into inform and report helpers so onFinished does not become one long switch.

Outside this controller, the main frame needs Verify and Identify Radio commands that go to the active child frame's controller, and both should be marked as touching the document. It also has to supply the verify-after-write setting and the section context. TransferRunner itself has to take the job and an Options struct, and produce the backup and the comparison.

The tests should cover the following. A good read writes one .dat file of the image's size into the backup folder and shows no message. When a plain file sits where the folder should be, the read still fills the grid and shows exactly one message, beginning "The radio was read, but its backup could not be saved:". A write with verify on reports a good radio. When a cell keeps its old value, it is named by channel and field in the differences window that the hook captures.